The CLI command tests for shopping, library and units each carry their own copy of the same process-launching helper. It points the child at a throw-away home and data directory, runs marjolen-cli and collects the exit status, stdout and stderr. The copies have already drifted in formatting, and none of them can feed the CLI anything on standard input. I want one shared way to run the CLI from tests that every command test uses.

Today TestShoppingCommands declares a private nested Run struct and implements cli() by building a QProcess itself. It sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under the test environment and MARJOLEN_DATA_DIR to the library, launches MARJOLEN_CLI_PATH, and waits up to 30000 ms for it to finish. If the wait fails it returns a default Run with status -1. The library and unit command tests contain the same body with an anonymous-namespace Run. I'll move both the struct and the launch into a shared header that all three include. Each cli() then becomes a one-line call passing *m_env, m_library and the arguments.

Run now lives at namespace scope, so the shopping test's return type loses its class qualifier and the nested struct goes. In the other two tests Run also has to leave the anonymous namespace, or it would clash with the shared one. While the launch is in one place, I'll add an optional input that is written to stdin, followed by closing the write channel. That keeps existing callers unchanged, because with no input the write channel is simply closed. The wait now happens in two steps: start first, then finish with a longer timeout. A failure at either step still yields status -1. The existing shopping, library and unit tests should pass unchanged, since the environment variables and the parsing of the result stay the same.